The rule for which OAuth authorize and token URLs an account may use is written out twice. The config-file check spells it out inline, and the setup dialog carries its own copy in a lambda. The rule is https://, or plain http:// only when the host is this machine. If someone edits one copy and not the other, the dialog and the config check will start to disagree. The paths of the machine-wide config files are also worked out in two places. I want one definition of each, with no change in what users see.

Today `smtpProblem` checks both `oauth_authorize_url` and `oauth_token_url` with an inline condition. The URL must be valid and have a non-empty host, and its scheme must be https, or http with `isLoopbackHost(url.host())`. `accountProblems` in the setup dialog code repeats the same condition in a local lambda. Separately, the `ConfigFiles` constructor takes the `GenericConfigLocation` list, drops the first entry and builds each path through `machineFilePath`. `configFilePaths()` walks the same list the same way. Both loops are probably meant to describe the same files, but nothing ties them together.

For the endpoint rule, I will move the condition into one free function declared in the header right after `isLoopbackHost`, since it builds on it. Both callers will use that function. I could promote the dialog's lambda or keep the inline form in `smtpProblem` and call it from the dialog. Neither is better, because the check belongs with the other config predicates, not inside one caller. The explanatory comment about the loopback case moves along with the condition. The messages stay as they are: "'%1' is not an https:// URL" in the config check, and the Japanese hint in the dialog.

For the paths, I will let the constructor take `configFilePaths().mid(1)`. `machineFilePath` then has one remaining user, `configFilePaths`. I will fold its one line into `configFilePaths` and drop the helper. This depends on `configFilePaths` always putting the user's own file first, which its body does. I will move the "the user's own" comment to its `removeFirst`. `configFilePaths` is defined below the constructor, so it probably needs to be declared in the header already; I still need to check that. Otherwise the loading logic stays the same: each file is loaded in the given mode, and a file is kept only if it exists.

A test should pin down the shared predicate directly. It should accept https with any host, and http to localhost, 127.x addresses and ::1. It should reject http to any other host, an empty host, an invalid URL and other schemes. A second check should confirm that the machine files `ConfigFiles` reads are exactly `configFilePaths()` after its first entry.